When we read a table from the server catalogue, we keep only its comment, its column comments and its indexes. Column defaults, extras, generated expressions, character sets and collations are lost, and so are the table's collation, check constraints and partitioning. Extraction and comparison should carry all of these, so that differences in them between schemas show up.

Today TableCatalogue holds a comment, column comments keyed by name, and the indexes in the server's order. So whatever reads the server's tables has nowhere to put the rest. I plan to give it a table collation, a partitioned flag, a hash of catalogue::ColumnDetails keyed by column name, a list of check constraints, and a catalogue::Partitioning. To reuse those types, the header must include catalogue/table.h and <optional>. The column listing gives the default as a nullable field, so I am adding one function, ColumnDetailsFrom, in place of each caller decoding it itself.

The tricky case is the default. A Null field means there is no default. The text NULL, matched without regard to case, means a Null default, because the server quotes a literal, so a string that says NULL comes back quoted. A generated column is listed with a Null default it cannot have, so when there is a generation expression I record no default at all. I also trim the extra. The extraction and comparison code then needs to store and show these fields. Tests should pin down four cases: the none, Null and Value outcomes, the generated-column exception, and a quoted 'NULL' staying a Value.